The program is about to learn the display's own colour profile, so that views can show tagged pictures correctly on wide-gamut monitors. Printing a tagged picture converts through the same path, so it would pick up the monitor's profile. Prints must stay sRGB whatever the display is.

Today PlaceAndDraw converts a 24-bit picture with an embedded profile by calling platform::TransformToDisplay(io.Params.IccProfile). That works only because the display transform currently always targets sRGB. Once a display profile can be set, TransformToDisplay will aim at the monitor, and printed pixels would be pushed into a gamut the printer knows nothing about. So the print path needs a transform that always targets sRGB: TransformToSrgb, used as ConvertFromProfile will use it. I also keep the ColourManagementOn() check here. The removed comment-adjacent call relied on TransformToDisplay returning null when management was off, but TransformToSrgb ignores the viewer's option, so the check has to sit at the call site for the option to go on governing prints.

The 24-bit condition and the per-pixel ApplyBGR stay as they are. A test should check that with a display profile set, printing a tagged picture gives the same pixels as converting it to sRGB. It should also check that with colour management off, the picture is drawn unconverted.